The kill-during-save test, parameterised as KillDuringSave, is flaky or weak. It kills the writer at a random moment shortly after the writer starts. On a slow or loaded machine the kill can land before any save has finished, so only one version can ever be in place. The round then checks little. Each round should let either the old or the new version be the one in place when the kill arrives, however fast the machine is.

Today the forked child writes one "r" byte to the pipe and then loops forever, calling writer.save(path, v) with v alternating. The parent reads that one byte, closes the read end and sleeps a random 0 to 2*cycleUs microseconds. Then it sends SIGKILL. The sleep is measured only from process start, so on a loaded box the first save may still be in progress when the kill lands. The outcome then leans toward whatever was there before, and the "whole old or new file" check is exercised unevenly. Lengthening the sleep would only move the problem, because timing depends on the machine.

Instead I'll have the child also write an "s" byte after every complete save. The parent keeps the read end open. It picks 1 or 2 from the same random engine and waits for that many save bytes, so the version in place before the random kill varies. Only then does it sleep and kill. A child that exits early closes the pipe, and that read then fails the ASSERT_EQ instead of hanging. The read end has to stay open until after waitpid, so that the child's writes don't hit a closed pipe and die of SIGPIPE rather than SIGKILL. The WIFSIGNALED/SIGKILL assertion would catch that case, but it would be a false failure. The post-kill check should still accept either whole version.